The test support code has several overlapping ways to write test pictures. The interface fixture has its own WritePicture helper, and the playfield tests have separate bitmap savers. The interface tests should use the one shared picture-writing support, with full data paths and explicit colours. Picture writers should also refuse to write anything inside the project's real data folder.

The interface test for bad pictures calls the fixture's own static WritePicture, which takes a bare file name under the interface folder and an optional bits-per-pixel argument. The 8-bit call feeds the "not truecolor" failure, and the default 32-bit call feeds the power-of-two checks. That helper is leaving the fixture, and the shared pictures support now has WriteIndexedPicture for 8-bit palette images and a single-colour WritePicture overload. I'm switching the test to those, with paths like data/interface/Selector-Line.png. For the indexed picture I pass a zeroed 512×64 index vector, which matches the size check in WriteIndexedPicture. The truecolour one uses BUTTON_RED, the colour the fixture now declares for every GUI picture, so the rewritten Button.png fits with the rest of the test data folder.

The shared writers return bool and refuse to write inside the project's own data, so I wrap both calls in ASSERT_TRUE. That way a failed write can't quietly turn into a misleading expectation failure. The assertions on error text, on earlier records staying loaded and on SELECTOR_LINE's texture staying zero are unchanged.